Several sources in the agent front end, the chat model layer and the agent tests no longer match the project's formatting style. Long lines run past the column limit, short functions sit on one line while others are expanded, and includes and using declarations in the tests are out of order. Every later edit to these files then pulls in unrelated whitespace noise, and reviews get harder. These files should be brought in line with the project's formatter so that running it over them changes nothing. Behaviour, messages and signatures must stay exactly as they are.

The agent source compiles and behaves correctly, but its layout is uneven. Some throw statements share a line with their if. Others are split. Several constexpr message strings, such as the unusable_configuration and settings_missing texts, sit on one long line with their declaration. The overloads of create_agent pack two or three parameters per continuation line, with widths that the formatter would not produce. One-line bodies like has_text and azure_configs_from_settings are written on a single line. The header, the llm source and the agent test show the same drift. The cause is probably plain: these files were edited without the formatter being run afterwards.

I want a purely mechanical pass, not a rewrite. The project's formatter, probably clang-format with the repository's configuration, decides every break. I take whatever it emits instead of wrapping by hand, so the next run is a no-op. I could raise the column limit, or put formatting-off guards around the long declarations, and the code almost invites that for the create_agent signatures. I reject both. They would make these files an exception to the shared style, and the drift would come back.

The places where the formatter's output matters are the string literals and the long expressions. It does not split a literal. Instead, it moves the whole initializer onto the next line after the equals sign. So the message texts stay byte-for-byte identical, including the trailing ": " that callers append to. The same holds for the TypeError messages built with kind_name. Only their statements break after the if condition; their content is untouched. The URI built in database_uri is rewrapped at a different + operator, but the concatenation order is unchanged: scheme, user, password, host, port and name. That matters because a mistake there would silently change the connection string. The create_agent overload that takes an int port keeps forwarding std::to_string(db_port) and instructions in the same argument order.

The header has to follow, because its declarations of database_uri and both create_agent overloads are too long as well. There, for the two create_agent overloads, the formatter chooses a different style, breaking straight after the open parenthesis and indenting the parameters. That is fine, since it is still the formatter's own choice. The default argument for instructions must survive, and the header's explanatory comments stay as they are. In the llm source, the ChatOpenAI constructor's base-URL ternary and the Azure endpoint construction get rewrapped, but the fallback order for the base URL stays the same: first options.base_url, then OPENAI_BASE_URL, then the default. In the agent test, the formatter's include sorting moves veltaai/agent.h to the top as the main header. It also sorts the using declarations, so the EnvGuard line moves below the gtest capture helpers. The azure() helper's record literal is laid out one field per line.

I need to watch a few edge cases. Reordering includes can expose a header that relied on something included before it. Putting agent.h first is the right test of whether it is self-contained, but I need to rebuild to confirm it still compiles. Comments next to moved lines, like the "names no family" note in azure_configs_from_records, should stay attached to their statements.

No new behavioural test is needed, because nothing observable changes. The existing agent and llm tests should pass unchanged; that confirms the messages, URI construction and overload dispatch are intact. What pins the outcome down is running the formatter in check mode over these files and getting no differences, ideally as part of the usual checks so the drift does not return.